A sprite that delegates its text to a system font draws every line of a text, so scrolled text spills outside its window. There is also no proper way to make a sprite delegate: callers set its fields by hand and get stale metrics, such as a space of 5 instead of the font's 6. I want a supported way to switch a sprite to its font object with the right metrics. I also want to limit drawing to a vertical range, so that a character outside the range is not drawn but still advances the pen.

Right now, when `delegatesText` holds, `drawString` sends every glyph to `paintChar` and adds its scaled advance plus the character spacing. No vertical check happens. Nothing in the header lets a caller turn delegation on, so tests write `m_usesSystemFont`, `m_systemFont` and `m_spaceWidth` directly, and the metrics never come from `updateFontMetrics`. I'll add `useSystemFont`, which checks for a null sprite or font, reports it and returns. Otherwise it sets both fields, opens the bounds to the full `int32_t` range and calls `updateFontMetrics`. I'll also add `setSystemFontBounds`, which takes an inclusive `minY`/`maxY` pair. In the glyph branch, a character is drawn only when y lies between the bounds, both included. When it doesn't, I use `glyphAdvance` so the pen still moves as if it had been drawn. Skipping the advance would shift later characters on the line, so I keep it.

The existing tests that set fields by hand must switch to `useSystemFont`. Their expectations then change: the space is 6, every character gets a gap of 1, and the measured width loses one trailing gap. A new test should draw several lines with narrowed bounds and check the edge lines at exactly `minY` and `maxY`. It should also check that the default bounds draw every line and that `m_lineHeight` comes from the font's glyph height.